When the second exchange button finds no body mass, the model hands the host a ready-made English sentence to show. That fixes the wording in the model and keeps it out of the host's string table, so the text cannot be localized or changed where the other UI strings live. The model should only signal that a body mass is missing, and the host should choose the words.

Today CalcModel keeps a MessageRequest callback that takes a QString. Command2_Click builds that string from the insert_body_mass_first constant whenever exchange_running_cycling returns Conversion::BodyMassMissing and a callback is set. The model therefore owns user-facing wording. frm_calc just forwards the text to show_message. I could keep the QString parameter and have the host ignore it, but that leaves a misleading contract. Instead I'll make the callback take no arguments and name it after the event, on_body_mass_missing. The header comment then says the words are the host's, while keeping the promise of a modal box with the exclamation icon and the application's title.

Several other places have to change. The constant is deleted. frm_calc loads string_id::insert_body_mass from m_strings and shows it only if the load succeeds. The soak check compares against the builtin StringTable. The model test now counts calls instead of checking the text, and it should still confirm the call fires only when the mass is missing and that Text22 is left untouched then.